Passing an empty folder name to the folder-listing helpers currently lists the file system root, and the recursive file listing walks the whole file system from there. An empty name should mean "no folder": nothing should be listed, and no walk should start.

Both `listFolderLevel` and `listFilesRecursively` run the incoming name through `withSeparator` before touching the disk. For an empty string that probably yields just the separator, so `opendir` opens the root. In the recursive case, `stat` then succeeds on a real directory and the breadth-first walk covers the entire file system. Nothing checks for the empty name up front. I would rather not change `withSeparator` itself, because other callers probably rely on its current result. So I return early in each function. `listFolderLevel` returns an empty `FolderLevel`, and `setListingRunning(false)` still runs before that return, as it does today. `listFilesRecursively` joins the empty check to the existing "does not exist or is not a directory" branch. That way it clears `visited` and returns { "" } exactly as it does for a missing folder.

The header comments for both functions need to say that an empty name names no folder. Tests should pin down three things. An empty name gives an empty level. The recursive call returns { "" } with `visited` cleared. A real folder's listing stays unchanged.